The sources use two layouts at once. Many lines run wider than the narrower line width the project now wants, and short free functions still sit on one line while the rest of the code does not. In the scan thread file this affects the text helper, the batch sink's constructor, the row being built per found file, the scan thread's constructor and the sink set up in Execute. Other files, including the tests and the benchmark driver, have the same problem. Please bring all of them to the one agreed layout without changing behaviour, so that the formatter reports nothing and future diffs carry no layout noise.

The scan thread file was laid out for a wider limit than the project now uses. The one-line free helper Text, the TBatchSink constructor with its four member initialisers on a single line, the TRow built in the per-file callback, the TScanThread constructor, and the TBatchSink construction in Execute all run past the narrower width. Text also breaks the rule that a free function gets its body on separate lines. Short in-class members such as BarMaximum are allowed to stay on one line, so I leave them as they are. The same two kinds of problem appear in the tests, in TBarScale, in the recover thread, in the drive helper and in the benchmark main. This is layout only, so I expect the project's formatter settings to change in the same step and all affected files to be reformatted together, rather than fixing this one file by hand and letting the others drift.

I am not hand-tuning any of these breaks. Each break follows whatever the formatter produces, including the ones that look odd at first. The constructor initialisers go one per line once they no longer fit. In Execute, the TBatchSink construction breaks right after the opening parenthesis, so the lambda stays whole and the walk length follows it on the same line. The TRow initialiser rewraps so that the trailing false shares a line with the last time field. Changing any of these by hand would only cause churn the next time the formatter runs.

Nothing should change in behaviour. The token order, the Latin-1 decoding of the caption and size, the comments, and the order of TBatchSink's constructor arguments all stay the same. So the existing run tests, which compare every listed row against the fixture manifests, should pass untouched. What matters is that the formatter's own check then reports no differences anywhere in the tree.